Preferences does not always show its tabs whole when many windows fill the screen. On a small screen the tallest tab (MIDI) scrolls instead of using the room the screen has, and the current test quietly skips that case. The floating tool palette can end up over the panel's controls. Every tab should show whole, at the size its panel needs, whether it is switched to or opened directly from the menu. Only a panel larger than the whole screen may scroll. The palette should give way while Preferences needs its spot and return once Preferences closes.

The present test opens Preferences with eight windows up and walks through the tabs. For each tab it runs three fixed rounds of posted layout requests and event processing, then checks for scroll bars, cut controls and being on screen. It skips any tab whose needed frame height is greater than the room between the Control Panel's bottom and the screen's bottom. On a 1024 x 768 screen that skip covers the MIDI tab, so the case users actually hit goes untested. The test also never looks at the tool palette, never opens Preferences on a given tab, and never checks a window's first show, when its menu bar arrives.

In `setTheWindow`, the window is sized from the panel's `sizeHint`, bounded to the screen and kept on it. It then tries `moveClearOf` the kept-clear frames and shrinks only when the panel is larger than the screen. A `sizeHint` smaller than `minimumSizeHint` leaves a scroll bar. The layout margins eat more room. When no clear spot exists, the window probably stays wherever it lands, palette included. The window side is changing in step. It will use the larger of the two hints, drop the outer layout margins and call `placeWhole`. The placement code will bring a palette hidden for an own-sized dialog that still lies on its old spot back near that spot, where the screen has room clear of the dialog. This test has to pin those rules down.

I am moving the check into a helper that returns a tab's name, the frame size it needs and a list of faults as text. Collecting faults instead of asserting lets me poll until the list is empty and then report every fault in one message. That replaces the three fixed passes, which a busy machine may not finish in time. A visible scroll bar takes room, so its extent comes off the needed size. Being taller or wider than the screen is judged against the whole available area, not the space below the Control Panel. Where a panel is taller or wider than the screen, it may scroll on that side only, and its frame must match the area's height or width there. The palette may overlap Preferences only on empty space, never on a control.

Starting with eight windows becomes a shared function, because a second test needs the same start. Inside it I use EXPECT instead of ASSERT, since gtest's ASSERT cannot return from a function that returns a pointer. The function returns null when the Control Panel is missing, and the caller asserts on that.

The main test first puts the palette in the bottom-left corner and records that spot. It then opens Preferences, switches through every tab and notes the first tab's frame. Next it moves Preferences onto the palette's corner and switches back to the first tab. The palette must then be visible and clear of Preferences, even if a larger tab had hidden it. After that the test opens Preferences fresh on the MIDI band, Device, MIDI peak, Analysis and Display tabs, which checks that `showPanelX` sizes the window properly, not just tab switching. Then it shows an alert with long text and three buttons, which must sit on screen with no cut controls. Finally, with both closed, the palette must be back exactly where it started.

A second test opens Preferences for the first time directly on the MIDI peak tab, the way the first one-click MIDI preset does. At that point the menu bar is added on first show and changes the chrome height. That tab and the next one must both stand whole. I need to include `WindowController`, `AlertPanel` and `QMessageBox`. The `PreferencesTab` constants probably come through the controller header, which I should confirm.